A few of the identity-rule constants in this file are laid out differently from the rest. kProfileUpdateUser, kBodyUser and kHistoryUser spread their designated initializers over several aligned lines, although they fit on one continuation line, the way kNotificationsUser is already written. There is also a stray doubled blank line before the volunteers section. The result is noise in reviews and a file that would not survive an automatic formatting pass. I want these declarations to match the project's formatter output, with no change in behavior.

Right now kProfileUpdateUser, kBodyUser and kHistoryUser each put one designator per line, aligned under the opening brace. kNotificationsUser, a few lines below, already puts the whole initializer on one continuation line after a line break following its brace. That is the shape a column-limited formatter gives when the fields fit on one line, so these three constants are probably hand-aligned leftovers. Entries like kProfileUploadUser, kStatsUser and kReporterUser have more fields and really need the multi-line form, so I leave them alone.

I plan to rewrap only those three into the kNotificationsUser shape and drop the extra empty line before the volunteers comment. I don't want to reflow the whole file by hand, because that mixes real diffs into a style-only one. The field values stay exactly as they are: Source::None and Source::Query for first, the 400 "Missing user_id" and 401 "Unauthorized" pairs, and deferred or exact set to true where they are set today. Designated initializers are order-sensitive, so the designators keep their current order. The comments above each rule also stay as they are.

Nothing else has to change. Because only the layout changes and the values stay the same, the existing tests that check missing and invalid identity responses for profile update, SOS and sharing, and history should pass unchanged. Running the formatter in check mode on this file should report no further differences, and that is the property worth enforcing.